Tests reach into the word stream and poke currentWord and wordPending by hand to stage a situation. That ties every test to the stream's internal fields. Now that the stream offers a proper interface for keeping a word and asking whether one is pending, this test should use it, so the fields can stop being public state.

The output-switch test stages a pending 0xD075 by writing w.c.stream.currentWord and w.c.stream.wordPending directly. It then checks that CmdOutputSwitch consumed the word by reading wordPending back as 0. The stream now exposes Keep, pending() and current() as its interface, and the other test files are moving to them. The call that sets a word and marks it pending in one step, Keep(0xD075), is the natural replacement for the two assignments. The consumption check becomes EXPECT_FALSE on pending(). Keeping the raw field writes would block making those members private.

The behaviour under test does not change. The first call still sets outputSuppressed to 1 and leaves no word pending, and the second call sets it back to 0. That the second call works even though nothing is pending anymore is still covered. I also need to look over this file for other direct uses of currentWord or wordPending so that none remain.